The random-number tests are wordier than they need to be. The check that every draw is an exact multiple of 2^-24 in [0, 1) spreads over several separate assertions, and one comment restates what the next lines already make plain. I want them tightened so they read quickly and a failure still shows the offending value.

The test drawing 100000 values from a ClockMixedGenerator seeded with 42 checks each value three ways. It asserts u >= 0 and u < 1, then scales to double by 16777216 and asserts the result equals its floor. I can fold this into one check on the scaled value: it must be at least 0, below 16777216, and whole. Those bounds are the same as the ones on u. Streaming the scaled value into the assertion message keeps the failure readable. The new test name, DrawsAreMultiplesOfTwoToTheMinus24BelowOne, says the property outright. Staying in double is not essential, because multiplying the float by 16777216 in float would be exact too.

In the scripted-source test, the comment "The process generator is back" adds nothing to the loop that follows. That loop still requires more than 5 distinct values out of 10 draws from Rnd(), so I drop the comment and keep the behaviour checked exactly as before.